Message boxes cut file paths and hyphenated words in two. When a long message wraps, the box lets Qt's own wrapping choose the breaks, and Qt also breaks after "/" and "-". A path like /home/spieler/start/Temp/_TempOVLFile1.ovl can then end up split across two lines. That makes it hard to read and hard to copy, even when the box was made wide enough for the path. Wrapped lines should end only at blanks. A path or compound word should always stay whole on one line. A text's own line breaks should still be kept.

Today the box sets the text on a QLabel with word wrap on and works out a width for it. The width is the measure, or one of the text's own lines if that line is only a little longer than the measure. It is widened to the longest word, so a long path gets enough room. All of this is measured with QFontMetrics in whole pixels. The breaks themselves come from the label's own layout, and Qt's line breaking treats "/" and "-" as break chances. So even when the label has room for the whole path, Qt may break after a slash if the path starts near the end of a line. The existing tests do not catch this. GezeigteZeilen only counts lines through boundingRect and never checks where they break.

There is a second, smaller cause. The label lays its text out in fractions of a pixel. An integer horizontalAdvance can come out below the real width, so a line sized to exactly that width may not fit and gets wrapped again. I will measure with QFontMetricsF and round each width up with qCeil in a small helper, and use it for the longest line, the per-line widths and LaengstesWort.

To control the breaks, I will wrap the text myself before it reaches the label. The wrap is greedy and breaks only at blanks, within the chosen width, keeping the text's own lines. I could try to change the label's wrap mode instead, but no QTextOption mode breaks at blanks only. Inserting newlines is the reliable route. The label probably keeps wordWrap on, because the existing test still expects it. Once every line fits, Qt should find nothing left to break.

The edge cases are in the greedy loop. A line that already fits is left alone. If no blank gives a prefix that fits, the first blank is taken, so a word wider than the width keeps a line of its own. If there is no blank left at all, the rest stays one line. The search for a blank starts at anfang + 1, so a line never comes out empty. The header comment has to say that wrapping happens at blanks only.

For tests, I want a check against the lines Qt itself lays out. A helper will run QTextLayout over each paragraph at the label's contentsRect width and collect the trimmed line texts. In the long-message test, those lines must equal the box's own lines, which shows Qt added no break of its own. In the wide-word test, one of them must be the whole path. The path-and-style test compares ok.text exactly, and that text will now contain inserted newlines. I will compare it with newlines turned into spaces instead.